The sda and sdo field steps accept inputs that cannot give meaningful variables, and they say nothing about it. An empty samples or grid layer, or an sdo covariate that is constant, has a value in only one cell, or has a spread too large to standardise, should each be refused with a clear English and Chinese message. So should an sda grid that lies far from every sample. When infinite grid values make some output values infinite or undefined, the user should get a warning with the count and the covariates at fault. Otherwise those values quietly become missing.

Today the field input reader checks the parameters, such as buffer radii that must be positive and not duplicated. It probably does not check that the samples and grid layers have rows. A run on an empty layer then goes ahead and produces variables with no value anywhere, or fails somewhere deep, which tells the user little. The sdo outlier strengths standardise each covariate over the grid cells that have a value. A constant covariate, one with a single valued cell, or one whose values are near ±1.7e308 gives a zero, undefined or infinite standard deviation, and the output is probably all NaN with no explanation.

I want to refuse these cases as early as possible with status 2 and the same bilingual wording the gcf step uses for overflow, "has values too large to standardise (its standard deviation overflows)". That keeps the messages consistent across methods. The empty-layer check belongs in read_field_input because sda and sdo both pass through it, so the message names the layer in both methods. The spread checks apply only to sdo. Quantiles need no spread, so sda has to keep accepting the one-cell, flat and huge grids. The tests pin that down explicitly, so that nobody later moves the check into the shared reader.

There are edge cases. A covariate with no finite value at all should not be refused here: the field step's zero warning and the cv step's "no grid cell" failure already report it, so the check returns early on an empty finite set. The flat case mixes NaN with a constant 5.0, so the constant test has to look only at finite values. Otherwise the NaN would either hide the constancy or trip a different message. The order matters as well. A single finite value reports "only one grid cell" before any constancy or overflow check, since one value is trivially constant.

For sda, a grid far from every sample gives 44 variables that are all missing. I want that refused after the summary log, naming the count and suggesting the user check overlap and that the radii are in km. That message still needs to be produced in the sda path. I expect it sits after the variables are built, not in the reader.

Infinite grid values are a separate matter. They are not an input error, but the output writes them as missing, which looks like NA. I count output values that are infinite or NaN but not R's NA, then name the covariates whose grid holds an infinite value. If none does, I fall back to an overflow wording. The test case has one sample on the first of three cells, where "a" is +inf. The sda baseline takes that nearest +inf, and the 0.75 and 1 quantiles of {1, 2, +inf} are infinite too, so the count is 3. sdo leaves the infinite cell out of the neighbourhood, so only its baseline counts, and the count is 1. The warning must be the last log line, with kind 1.

The tests should run every refusal case in both run modes with two threads and compare the exact en and zh texts, with zh skipped where I give none. They should also check that sda still succeeds on the three spread-problem grids. For the warning, they should call run_sda and run_sdo directly, compare the last log, and confirm that a tame grid with no infinite value produces no log line mentioning "infinite".